Rendering the highlight effect on an empty frame (zero width, zero height, or both) should simply do nothing and report success. It should not request memory, report progress or fail. The same holds for the streak filter on an empty image. Hosts do hand over degenerate frames, and those should not turn into errors or allocations.

The pipeline tests already show that a refused allocation leaves the output untouched. Nothing yet pins down what happens when the frame has no rows, no columns or no pixels at all. I expect the render path of HighlightEffect, and of HighlightFilter on its own, probably still computes block sizes and reserves working storage, or reports progress, before it notices there is nothing to do. With a host that refuses allocations, that would surface as a failure instead of success. The fix is an early return in both renders when width or height is zero, placed before any allocation or progress call. Guarding only inside the row loops would still let the setup code ask for memory.

The test covers 0×5, 5×0 and 0×0, each built from a null-data top-down array. It uses a FakeHost that refuses every allocation, so any attempt to reserve memory would show up. It checks that both renders return status_ok, and that allocation_count and progress_count both stay at zero. That shows the empty case never asks the host for memory or reports progress.